Newer capture files are refused even though their shapes are well defined. The reader turns away WaveNet layer arrays that give one kernel size or one activation per layer, that repeat the gating mode once per layer, or that use the newer "head" object (a dilated convolution over the head sum). It also turns away whole SlimmableContainer captures, which hold several sizes of a capture. These files come out of current training tools, so users cannot load them at all. The reader should accept these shapes and still give clear messages for the variants it cannot play.

Today the reader refuses a lot of newer WaveNet files. In readActivation an array value returns the "per-layer activations" refusal. refuseExtendedArrayKeys refuses any "kernel_sizes" key and any "head" key. It refuses a "gating_mode" that is not exactly the string "none" or "gated", with "per-layer gating modes" for arrays. It checks "secondary_activation" against Sigmoid even when the layers are not gated. readCaptureJson refuses SlimmableContainer outright, along with ConvNet and Linear. The description type now has room for these shapes: layerKernelSizes, layerActivations, headKernelSize, headDilation, kernelSizeOf/activationOf, and a container architecture with submodels. So the reader should fill them in.

For gating I accept a single mode or a list with one mode per layer. The model still has one gated flag per array, so a list must name the same mode throughout, or I refuse it as per-layer gating modes. Any name other than "none" or "gated" is refused, with "blended" getting its own message and other names quoted, cut to 40 characters. The secondary activation only matters when the layers are gated, so I check it only then. Each entry of a per-layer list must be Sigmoid or void. In readWaveNet, gated takes the first entry of an array mode. I compare the list length with the number of dilations once the dilations are read.

Kernel sizes: a file that gives both "kernel_size" and "kernel_sizes" is ambiguous, so I fail with a message naming both. A per-layer list must have one size a layer, each bounded by maxKernelSize, and kernelSize keeps the first so older callers still see something sensible. Activations work the same way: I parse the list after the dilations so I can check its length, and I drop the array branch from readActivation. A nested list inside the list then probably fails as an unreadable activation rather than with the old message. The "head" object replaces head_size and head_bias with out_channels, kernel_size, bias and an optional head_dilation bounded by maxDilation. The expected weight count changes with it: the head becomes headSize × c × headKernelSize, and each layer's convolution uses kernelSizeOf(l). The receptive field check now counts the head's look-back, which the struct's receptiveField already does.

Containers I read recursively through a depth-aware readCapture, and the public readCaptureJson stays a thin wrapper that clears the status. Nesting is refused, because one level is all the format needs and it bounds the recursion. "submodels" must be a list of 1 to 16 objects. Each "max_value" must be a finite number strictly above the one before it, and the last must be at least 1. Each "model" is read as a full capture. Its sample rate, if given, must match the container's within 0.5, and the summed weights must stay within maxWeights. To compare rates I parse the container's sample_rate before dispatching on the architecture, rather than after the weights. If the container gives no rate, it takes the largest size's. The container's own expected weight count stays zero, so stray top-level weights fail the usual count check.

Beyond the reader, the WaveNet model has to build per-layer kernels and activations and a multi-tap head. Whatever plays captures probably needs to pick a submodel by the size setting; that still needs a look.

Tests should pin the new refusal texts: a container with no sizes, a container nested in a container, sizes out of order, a largest size below 1, a broken size's weight count, top-level weights on a container, and kernel size given twice. They should also cover a loaded per-layer file, a head file, and a valid two-size container.